The filter editor window waits for the preview photo to be decoded before it appears, which is slow for large photos. It should open at once and load the photo in the background. Pressing OK before the photo arrives must still give a new Crop the whole photo's rectangle, and it must not alter an existing Crop's value.

Right now EditorPreview::loadPhoto decodes the first page synchronously and returns a bool. loadDefaultPhoto uses that bool to hand the photo size to the panel straight away. I want the decode to run on a std::thread and report back through a queued finishLoad. The panel setup then moves into an onPhotoLoaded slot connected to a photoLoaded signal. That opens a race for Crop. A new Crop's value starts from the photo's size, so if the user presses OK while the load is still running, currentValue would read zeros. I could disable OK until the load finishes, but that is clumsy. I prefer that accept() calls waitUntilLoaded. It joins the loader and runs finishLoad inline, so onPhotoLoaded sets the size before the value is read. The loading_ check keeps the later queued call from doing anything.

The test should build a 900×500 PNG and set up a new Crop. It should confirm that isLoading() is still true, press cmdOK, and expect "0;0;900;500". An existing Crop with "1;2;3;4" must come back unchanged, so that the edited values are not overwritten by the photo's size.